Importing a list of addresses only works when the file is plain UTF-8 or matches the system's code page. A UTF-16 file, as Notepad saves it, imports as garbage: the first zero byte ends the text, leaving the byte-order mark plus one character, or the mark alone. A UTF-8 mark sticks to the first address when no empty line comes first. On a GBK system, UTF-8 files and GBK files should both work. Every form an editor commonly saves should yield the same addresses in the system's code page, and an exported list should import back unchanged.

The decoder now treats the file as bytes. It cuts at the first zero byte and splits at LF, with a CR just before the LF counted as part of the line end. It keeps the last piece if it is not empty and drops an empty first line. That holds up for UTF-8 but nothing else. UTF-16 has zero bytes everywhere, so it is cut almost at once. A UTF-8 mark stays glued to the text. Nothing maps the entries into the code page the program runs under, so Chinese addresses come out wrong on one of the two systems.

I decide the encoding from the file itself. A UTF-16 mark at the start settles the byte order, and the first zero byte is looked for only after converting. Otherwise I cut at the zero byte and drop a UTF-8 mark. If what is left is valid UTF-8 I take it as UTF-8, and if not I read it as GBK. I then split the lines and convert each entry into the active code page. Guessing further, for example UTF-16 without a mark, adds risk and no common editor needs it. A side effect is that random bytes which are not UTF-8 go through GBK, where a lead byte can swallow the LF after it. The reference decoder in the bad-files tests has to follow the same rules, and its UTF-16 cases now expect "ht" and "b".

The new test builds one list: a leading CRLF, a Chinese address, then http://b/. It writes that list as UTF-8, UTF-8 with a mark, UTF-8 with a mark and no leading line, UTF-16 in both byte orders, and GBK. It decodes every form under both the UTF-8 and GBK code pages and checks for the same two entries. It also pins the round trip: encodeListFile with a trailing empty entry must decode back to just the two addresses.